Every relay write builds fresh intermediate lists (relay actions, command steps, command words), and it does this while holding the switch-state lock. On a hot switching path this means repeated heap allocation under the lock. Each operation should be able to reuse storage kept from earlier operations and stop allocating anew.

Right now RelayStepSequencer::sequence builds a local RelayCommandSteps, reserves room for the worst case, fills it, and returns it by value. The writer calls it on every execute, so each call allocates that vector again, even though the writer could hold one and keep its capacity. I'm keeping the value-returning form so that existing callers and tests keep working. I'm adding an overload that writes into a caller's RelayCommandSteps, and the old form becomes a thin wrapper over it. The same split goes into the bookkeeper's filter, the translator, and the assembler, so the writer can keep its own kept_, steps_ and words_ members.

The out-parameter has to be cleared first. Otherwise a reused vector would carry the previous operation's steps into the next one. reserve on a vector that already has enough capacity costs nothing, so it can stay. closeRun still appends the final apply step. Tests should check two things. First, both overloads give identical steps, for pulsed and unpulsed drive. Second, a second call on a non-empty vector leaves only the new steps.